When a LessonService stops, it unsets LESSONRY_SERVERS_INI outright, even if the variable held some other value before start() set it. A second service that is started and stopped inside a test therefore leaves the client pointing nowhere, instead of back at the servers file it used before. Stopping should put back the value that was there before start().

Right now start() overwrites kServersIniVariable with our serversIniPath() and sets m_ownsEnvironment. stop() unsets the variable when it still equals our path. That drops whatever the process had set before. In the test, a second service stopped inside endsCleanlyOnSigterm wipes the fixture's setting, and the test has to qputenv it back by hand. The header also suggests a test process normally has a servers file pointing at the dead address, and that would be lost too.

I'll record the old value in a new m_previousServersIni member just before the qputenv in start(). In stop() I keep the existing guard, so nothing is changed if someone repointed the variable in the meantime. Inside that guard I restore the saved value, or unset the variable if it was empty. This means an empty value set on purpose comes back unset, which is fine. The SIGTERM test should check that the variable equals the fixture's serversIniPath() after the second service stops, and the manual restore should go. I also need to update the header comment on stop().